A narrow CLOB read has to know how far it has moved through the value. It works this out by counting the UTF-16 units in the UTF-8 bytes it just got. Today that count runs one byte at a time, which is slow on large CLOBs read in pieces. We want the count to be faster on long runs of bytes. It must still give exactly the same answer for every byte value, at every alignment and length, and it must not lose count on long runs of four-byte lead bytes.

Today db_Utf16UnitsOfUtf8 is a plain scalar loop. For each byte it adds one unless the byte is a continuation byte (top bits 10). It adds one more when the byte is 0xF0 or above, because a four-byte character becomes a surrogate pair. It runs on every narrow piece of a CLOB read, so it is on the hot path for big values. I want a SIMD path under __SSE2__ that handles sixteen bytes at a time and leaves the scalar loop to finish the tail.

With signed byte compares, a continuation byte is anything below -64, and a four-byte lead byte falls between -16 and -1. Each lane adds one for a lead byte and one more for a four-byte lead, so at most two per block. An 8-bit lane can only hold so much before it overflows. So I cap the inner loop at 127 blocks, which keeps a lane at no more than 254, and then fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves. I keep the scalar formula unchanged as the reference and as the tail loop, so non-SSE2 builds behave exactly as they do now.

The test belongs next to the piece-buffer tests and compares against a slow per-byte reference. It has to cover every byte value, shuffled over a few rounds. It has to start at offsets 0, 1, 7 and 15 so that unaligned loads and tails are exercised. It has to try every length up to 40 and a stride after that, so each block-boundary remainder is hit. It also needs long runs of 0xF0, 0xF4 and 0xFF, which count two each, plus 'a' and 0x80. A 5000-byte run is more than 127 blocks, so it catches any lane overflow or a missed reset of the per-chunk accumulator.